Today, exporting a data package only writes a new file, and the target must not already exist. So when the user agrees to overwrite a package, the old file is gone before the export starts, and a failed export leaves nothing behind. Overwriting an existing package should keep the old file intact until the new package is complete. The export must also never write over the open database or its lock file.

TKVPackageExporter::ExportData currently requires AFileName not to exist. On failure it removes the file only when this run created it. This puts the dialog in a bad position: before it can export to an existing name, it has to delete the file the user is replacing. If the export then fails at any step, the user is left with neither the old package nor a new one. The dialog test already points the other way. After the user answers Yes, the old file should still hold its old contents until the export has made the new package whole.

I'll build the package under a temporary name in the same folder, so the final swap is a rename within one filesystem. Only when every step succeeds does it replace AFileName. On failure I remove the temporary file and leave any existing file untouched. Checking for a held file inside the exporter rather than only in the dialog matters, because the exporter can be called directly. The new KVConfirmSaveTarget and IsHeldFile cover the dialog side, so the dialog's replace path should probably stop deleting the old file up front. Tests should pin down three cases: an existing file survives a failed export unchanged, it is replaced after a successful one, and the open database's file is refused.